Several tool test files each build RGBA test images by hand. They set the width and height, then append the four bytes of every pixel. The subtitle image tests carry two nearly identical helpers for this, direct and rows. Other test files repeat the same construction inline, and some also keep their own copies of a blending helper. The duplication makes the tests longer than they need to be, and the copies can drift apart. I want these tests to build their images from one shared place, with the same pixels and the same assertions as now.

In the subtitle image tests today, `direct` builds a 3x2 `PngImage` from a list of `Rgba` values, pushing red, green, blue and alpha for each pixel. Further down, `rows(width, pixels)` does the same job but takes the height as the pixel count divided by the width. `direct` is `rows` with the width fixed at 3, except that it also fixes the height at 2. The `PngImage` and `FramePictures` tests and the tool tests fill `width`, `height` and `rgba` by hand in the same way. So the need is duplication, not a bug.

The other test files now take their helpers from a shared `tests/tools/TestImages.h` in the `Testing` namespace. Its `rgbaImage` comes in two forms: a width with a vector of `Rgba`, and a width and height with raw bytes. It also provides `expectSameImage`. This file should use that header too. I'll bring in `Testing::rgbaImage` with a using-declaration, delete `rows`, and call `rgbaImage(4, …)` and `rgbaImage(6, …)` in the reduction cases. I'll keep `direct` because the colour-numbering table reads better with a name that fixes the shape. Its body becomes `rgbaImage(3, pixels)`. Turning every `direct` call into `rgbaImage(3, …)` is possible, but it would spread the 3-wide assumption across many rows for no gain.

The edge case is the height. `rows` divided the pixel count by the width, and `direct` hard-coded a height of 2. With `rgbaImage(3, pixels)` the height presumably comes from the pixel count. The `direct` callers should therefore still pass six pixels, or the image shape changes quietly. I should check that every `direct` call gives exactly six pixels and that the shared helper truncates the same way `rows` did. The reduction cases pass 8, 18 and 12 pixels at widths 4, 6 and 4, so they divide evenly. `indexed` builds palette images and stays as it is.

No new test is needed. The existing cases check the outcome, because they must still pass with identical inputs. The colour-numbering table and the expected transparent and visible pixel indices in `ReducesToFourKeepingWhatShows` should be unaffected. If the helper produced a different height or byte order, those index checks would fail.